Three FTP client failure paths each copy the same five statements to abort the running request: a failed control connection, an overlong reply line, and a failed TLS handshake. These copies can drift apart. I want one shared way to fail a request with a given code, so every path records the status, result and error text and stops further steps the same way.

Today OnControlConnected, HandleOverlongLine and OnControlHandshakeDone each set statusCode_ and requestResult_ to a failure code and call SetErrorMessage, which masks secrets in lastResponse_. They then clear nextRequest_ and zero steps_. The code is kFtpCodeLocalFailure in two places and kFtpCodeTlsFailure for the handshake. I plan a protected helper, AbandonRequest(int code), declared next to SetErrorMessage. It runs these statements in the same order, so SetErrorMessage still reads the lastResponse_ each caller has just set. I keep the helper narrow. What comes after the abort differs per path: FinishRequest plus SetState(ftpReady) in one case, RunAfterReply in another, and the RequestRunning checks around CloseControl in the third. Those calls stay with the callers.

One ordering detail: in OnControlConnected, clearing nextRequest_ and steps_ now runs before the "! " display rather than after. That looks harmless, but I should check that TriggerDisplay does not read or change nextRequest_ or steps_. Tests should confirm that each failure path still reports the right code, the masked error text and no pending step.